Today only SIGINT and SIGTERM end the program in order. SIGHUP, sent when the terminal closes, and SIGQUIT still kill it outright, so unsaved state can be lost. A termination signal that arrives while a message box is open also cannot finish until someone answers the box, which no one will do under a service stop or a closed terminal. A signal that comes before the watcher thread starts kills the program too. All of these signals should end the program cleanly, with any open or later box taking its safe answer.

Right now CloseOnTerminationSignals builds a sigset with only SIGINT and SIGTERM, plus SIGUSR1 when the backend is headless, and starts one detached thread that loops on sigwait. It takes g_mutex before it checks which signal it got, then either presses the headless close button or calls Deliver(g_target). Two things are wrong. SIGHUP and SIGQUIT are not in the set, so their default action kills the process. And a message box sitting open on some other thread keeps the orderly end from finishing, because that thread is blocked inside the box.

I'll move the set into one helper, TerminationSignals, which adds SIGHUP and SIGQUIT. The watcher uses it, and so does a new BlockTerminationSignals. main calls that first thing, so a signal that arrives before the watcher exists stays pending instead of killing the program. On a termination signal the watcher first calls CancelMessageBoxes from the message box module. That call makes open boxes return their unshown answer and makes later boxes skip showing. Only after that does it take g_mutex and deliver.

The lock has to move into the branches. Cancelling SDL boxes can retry for a while, killing forked box children, and I don't want g_mutex held through that. The SIGUSR1 path still takes the lock around PressCloseButton. The header comment needs to list the new signals and the box behaviour. A test should send SIGHUP to a headless run that is holding a box open. It should then see the box return its unshown answer promptly and the window get kMsgEndSession.